When packets come from the memory-mapped packet ring, every payload byte is copied twice: once from the ring into the frame slot as it arrives, and again from the slot into the delivered buffer in WaitForFrame. At high frame rates and large frames this doubles memory traffic on the receive path. Payloads should be copied only once, from where the kernel put them straight into the delivered buffer. The UDP-socket path, and the KOVON_GIGE_SOCKET_RECEIVE=1 switch, should behave as before. Frames must stay intact across Reset, buffer resizing and reopening.

Today ReceiveFromRing waits on the ring and consumes one block at a time. For each datagram, Process memcpys the GVSP payload into the slot's data vector at its offset. The block then goes straight back to the kernel. Later, WaitForFrame copies s.data into delivered_ outside the lock. The first copy exists only because the block is returned as soon as it is read. If a block could stay out of the kernel's hands while a frame still points into it, the slot would only need to remember where each payload lives. The single copy would then happen at delivery.

So a slot from the ring records, per packet id, a pointer and a size, plus a 64-bit mask of the ring blocks it references. PacketRing gains reference counting per block. It also gains a notion of the current block, which I capture in ringBlock_ before ConsumeBlock, so Process can reference it the first time a slot uses it. The 64-bit mask is why the ring must be clamped to 64 blocks. A slot is marked inRing in ResetSlot according to whether the ring is open. That keeps the socket path on the existing memcpy into s.data. In WaitForFrame, the ring case copies each received id to (id - 1) * packetPayload. packetPayload_ is read under the lock beforehand, because the copy runs unlocked. The bounds check done at arrival still guards each write.

References have to be dropped wherever a slot stops owning its packets. That means after delivery (under the lock, before the slot goes Free), in ResetSlot, in Reset for non-delivering slots, in Finish when the queue is full and the frame is dropped, and in SetBufferSize, which also sizes where and sizes to packets + 2. Missing any of these leaks a block forever, and the kernel eventually runs out of blocks and drops packets.

Reopening is the subtle case. PacketRing::Open now unmaps the earlier ring, so no slot may still point into it. Close keeps the mapping so that references stay readable until then. Before the new ring is opened, StreamReceiver::Open waits on slotFreed_ until no slot is Delivering. It then releases and frees every inRing slot and clears queueCount_ if any were dropped. Queued frames of the old session are lost, which is acceptable on a new session. A copy into freed memory is not acceptable.

There is also a wake-up problem. If the block the kernel handed over last is still referenced, poll() returns at once, and the loop would spin. So I check, under the mutex because the ring's bookkeeping is serialised by it, whether there is no fresh block and a poll would spin. In that case I sleep 1 ms instead of polling, roughly half the 2 ms retire time, so latency stays bounded. Otherwise I call Poll with kWakeMs. ConsumeBlock simply returns 0 when nothing is fresh, so the old ready flag goes away. Kept blocks do reduce the ring's usable depth. The slot count bounds how many can be held, but drops under sustained delay still need watching.

The ring test should pin down several things. The payload pointer passed to the callback stays valid and has the expected contents while referenced. PollWouldSpin is true while the block is kept and false after Unreference. Pending is false, and Drops stays 0. Whole-stream tests over both packet sources should still deliver identical frames, including after Reset and a second Open.